The font window's benchmark fires its scripted keys one after another with no gap, and it disables the window's pause between polls. Its per-key redraw timings therefore describe a user who never stops typing. Nobody uses the window that way. A person pages through the list at a reading pace, and the window keeps polling and sleeping between keys. I want the benchmark to deliver keys at a realistic human pace and let the window idle as it would for a real user, so the key-redraw median reflects actual use.

Right now TimedWindows::poll_key hands out the next scripted key on every poll, with no delay. It records the key's time and sends Esc once the queue is empty. time_preview also uses NoPause, a PosixSystem whose sleep_ms does nothing, so wait_for_input spins without pausing. Both choices leave the window no idle time between keys. That is wrong for what we want to measure, because the window is about to start using idle polls to ready the entries the next key can bring into view. Under back-to-back keys that work never gets a chance to run, and the kKeyLimit check would judge the window on a pattern no person produces.

I'll add a kKeyPace constant of 250 ms, about four keys a second, which suits someone reading names as they page. poll_key still calls the base SdlWindows::poll_key first, keeps returning Esc when the queue is empty, and adds one new rule: it returns an empty key while less than kKeyPace has passed since the last recorded frame. Measuring the pace from the last frame, not from the last key, means a slow redraw is never counted against the time the person would be reading. When no frame has been shown yet, the key goes through. NoPause goes away and time_preview uses a plain PosixSystem, so the real sleep_ms runs whenever nothing is left to ready.

The header comment has to say the keys come at this pace. The benchmark's runtime grows by about a quarter second per key, which is acceptable. The unit tests' FakeWindows gains ready_text, and a test there should pin down that idle polls ready reachable entries one at a time, nearest first, and never ready the same one twice.